The call-records analysis header borrows its output-format choice from the fit output module, so anything using the calls analysis is tied to fit code it has nothing to do with. The calls analysis should name its own JSON, CSV and text formats and stand on its own.

Today this header includes io/FitOutput.h only so that AppendCallsAnalysis can take an EFitFormat. The calls output and the fit output are separate concerns that happen to share three format names. Meanwhile the command line is being reworked: RunFit now takes a prepared CSiteWriter instead of a format and margin. Keeping calls on EFitFormat would couple it to whatever the fit side does with that enum next. I could move a shared format enum into a common header, but the two may diverge, so I'd rather give calls its own small ECallsFormat with Json, Csv and Text and drop the include.

Dropping FitOutput.h probably removes the indirect source of int32_t used by kCallsFormatVersion, so I include <cstdint> directly. The implementation's switch and RunCalls in the command line take the new type. Whoever maps --format onto a calls format still needs a look. A test should check that each of the three values still produces its matching JSON, CSV or text output.